Today an answer counts as ended only after the line stays silent for a couple of character times after its carriage return. That means a microsecond wait, which is platform-specific. Bytes that arrive after the CR get swallowed or lost. Instead, an answer should end at its carriage return. Anything that follows should be kept for the next exchange, so that no input is silently lost and timing does not depend on the platform.

Right now the port interface has a waitForInputUs with a default that rounds up to milliseconds. The Qt port overrides it with ppoll on Unix. The exchange uses answerEndUs, computed from exchangeSettings, to time the silence after a CR. That silence is also how a trailing line feed gets swallowed. Any bytes that follow an answer in the same burst survive only inside readAnswer's local raw buffer, so they vanish once the call returns. I want an answer to end at its CR. The bytes after it should stay on the port object as carriedInput, so the next exchange reads them before it reads the port. With that, the microsecond wait and answerEndUs are no longer needed, and I'm removing them, including the Qt override and its declaration.

A few edge cases follow from this. Leading line feeds end an earlier line and get dropped without a log entry. Before a command, leading CRs are dropped too. A CR that comes first is an empty answer. discardWaiting has to empty carriedInput first. exchangeSettings stays, though its comment loses the timing role. Tests should pin down several things. A burst like "A=1\rB=2\r" should give A now and B on the next read. An LF after the CR should not be logged as DISCARDED. Carried bytes should be discarded before a new command goes out.